The about box changes between its compact and wide sizes on the l and h keys, but a view showing it has no way to learn that the size changed, so it cannot relayout. Views should be told after each real size change, and not when a key leaves the size as it is.

Today setWide writes width_ and height_ from the wide or compact constants and toggles Memo1, Memo2 and Memo3, and nothing outside hears about it. A view has to poll width() and height() to notice. I want TAboutBox to hold a list of listeners of the existing ui::Control::Listener type, with a method to add one, and to call each of them after the size changes. That needs a vector member and the vector include in the header.

I could call the listeners every time setWide runs, but then pressing h while already compact, or l while already wide, would ask the view to relayout for nothing. So I work out the target size first, return early if it matches the current one, and notify only after both fields are updated. The memo visibility still gets set on every call, before that check. The test should add a counter, press h in the compact start and expect zero, press l and expect one, and check the final total after the rest of the sequence.